When a command calls up one of the tool windows, such as the download queue, and that window is already open behind another window, it stays hidden behind it. The user gets no sign that anything happened. A window a command calls up should always come to the front and become the active window.

Today TFormM only builds its slots and stops them in the destructor. Showing it goes through plain QWidget::setVisible. When the window is already visible, show() does nothing to its stacking order, so a window left behind another stays there. The same holds for the other tool windows: the zip, stop-list, link, filter, keywords and HTML forms. I want one helper in the window placement header, next to closeOnEscape. The helper raises the window and activates it, and only if the window is visible. Each form overrides setVisible to call it after the base call, and only when the argument is true.

I override setVisible rather than patching each command that calls show(), because every way of showing goes through it, and the callers probably vary. Hiding must not raise anything. The visibility guard in the helper covers the case where the base call does not actually show the window. TFormStopList is already stay-on-top, but activating it still matters. A test should show a form, put another window over it, show it again, and check that it is the active window.